The score language has no way to set a channel's stereo position. The demo plays mono, but people who open the exported module in a tracker hear every channel centred. I want a score token that sets a channel's pan from 0 to 255 for trackers, without breaking the demo's own playback.

Right now the parser gives effect 0x8 (kEffectSync) only to marker notes: `sync:N` goes through `marker()` onto sample 31. The module test that covers this expects every 0x8 cell to use sample 31. Tracker players treat 0x8 as set panning. The demo's player probably reads 0x8 only on the marker, so a 0x8 cell with no sample and no period should do nothing in the demo, and a tracker will still pan the channel. A separate effect number would need player support, so I'd rather reuse 0x8 here.

So a `pan:N` token builds a bare cell: effect kEffectSync, a parameter parsed with parseNumber in 0..255 and reported as "pan position", sample 0, period 0. The header grammar comment gets a new entry, and the module test's 0x8 case must now accept cells off the marker if they have no sample and no period. The parser test should check those four fields for `pan:200` and check that `pan:256` fails with "line 6: pan position 256".